After a clean runs, a screen reader user who lands on the results bar hears only the headline, such as "Done. 1 GB back…". They do not hear the line for each item, and they miss any caution that was held back waiting for agreement. The outcome should read out every line, both what happened and what didn't.

Right now `ResultsBar::refresh` shows the mascot when there is one, builds a `ResultLine` per `CleanResult` through `line()`, and passes them to `setLines`. Nothing ties those lines to what the assistive tech announces. So only the focused label's own text is heard, and the per-item lines, including "it waits until you've agreed", are never read. I'll collect each line's text while building `shown`. Then I'll set the joined text, one line per entry, as the accessible description of the outcome label. That label is the mascot's label if there is one, otherwise the first direct-child `QLabel` of `linesBox()`. A description is better than making every line focusable, because it keeps a single focus stop that reads whole, the way the focus helper formats it as role name | description.

In the no-mascot case, the first label is itself the first line. I drop the first entry so it isn't read twice. I also guard against there being no label at all, and against an empty result list. This relies on `setLines` putting its labels directly under `linesBox()` in order, which I still need to check. The test should pin down the focused description after a run. It should cover a plain Trash clean, a move to a drive, and a caution left unagreed, where the waiting line comes before "Title of cache: Done.".